The two-species mixture has no box divider, no heavy tracer particle, and no way back out. I want to start a mixture behind a solid wall, with A on the left and B on the right, or behind a wall with a square hole of chosen size, with everything starting on the left. I want to remove the wall, add one heavy particle of chosen mass and radius, pick a particle to trace, and see per-side counts, effusion rates and a histogram of free paths. Ending a mixture must give back exactly the classic gas, so classic runs stay reproducible.

Today a mixture is described by the species A and B settings: counts, B's mass and radius. The mixture state holds those settings, a seeded generator, the free-path tally and per-slot path bookkeeping. setMixture switches it on and sets Mezcla to 1, and nothing switches it off again. The tally keeps only per-species path counts, path sums and hits, so the mean is all it can report. None of the experiments I want, effusion through a hole, interdiffusion after a wall comes out, or a Brownian heavy particle, can be set up or measured.

I put the starting layout into MixtureSettings as a Divider enum (None, Solid, Hole), a hole side, and a heavy mass and radius. A heavy mass of 0 means there is no heavy particle. I add the fields after the existing ones so positional aggregate initialisation keeps its order, and equality stays defaulted. Whether the wall is still standing is runtime state, not a setting. It goes in MixtureState as dividerUp, which setMixture sets from the divider choice and removeDivider clears. That keeps the settings describing how the gas started, even after the wall is gone. I also add range constants for the hole side (1 to kBoxSize), heavy mass (1 to 1000) and heavy radius (up to 10). Where they get applied still needs a look. The heavy particle lives in slot 1 with its own species index, kHeavy, next to kSpeciesA and kSpeciesB.

For measurement, the histogram goes into FreePathTally: a fixed 100 bins of width 3, with the last bin taking the overflow. It is filled in collidePair at the same point where a path ends and is added to pathSum, so the histogram and the mean always count the same paths. SideCounts splits A and B by x < kBoxSize/2 whether or not a wall is up, and leaves the heavy particle out. EffusionTally stores crossings and the left-side population summed over ticks, not a bare crossing count. That way the rate is per particle still on the left, which is what the theory predicts even as the left side empties. rate returns 0 when nothing has been accumulated. setMixture resets it, and a separate reset exists for the user. The traced particle defaults to slot 1 and setTracedParticle clamps to 0..NumPar.

Ending the mixture is the delicate part. Setting Mezcla back to 0 alone would leave per-slot masses, radii and species from the mixture, and positions from its layout. The classic gas would then differ from a fresh one, bit for bit. So endMixture replaces the whole MixtureState with a default one and resets Masa, RadioPar and Especie in every slot. It then goes through setCount(0) followed by setCount(count), so the classic layout is drawn exactly as a classic count change would draw it, and reapplies the temperature setting's velocities. The count is clamped to 0..MaxPar, and when no mixture is on the call does nothing.

Edge cases: heavyParticle and tracedParticle report 0 outside a mixture. dividerUp is false outside one even if a stale flag remained. The histogram's cast needs the min before it, so a very long path cannot index past the last bin.

The test should run a mixture with a hole and a heavy particle for a while, end it with 40 particles, and then run it side by side with a classic gas given the same count change. After many ticks, positions, velocities, unit masses and the kinetic total must match exactly. The test also checks that mixture(), dividerUp(), heavyParticle() and Mezcla are all off.